The test suites build QStringList, QVariantMap and QJsonObject values from plain narrow string literals, such as "Apple pie" in the ObjectContextTest fetch-and-sort expectations. That only compiles while implicit const char* to QString conversion is allowed. We want the tests to build cleanly with those conversions disabled, so they match the stricter string policy of the production code and do not rely on implicit ASCII conversion.

In ObjectContextTest's FetchFiltersSortsAndSeesPendingChanges, the case-insensitive sort, the case-sensitive sort and the rating filter each compare names() against a QStringList written with bare "..." literals. Each element goes through QString's const char* constructor. That constructor goes away once implicit ASCII casts are disabled, and then these lines stop compiling. Other test files have the same pattern: soupRecipe's map keys and values, EvalCase arguments, the CLI argument lists, JSON objects, and args.join(' ') taking a char. The fix is mechanical in each place: wrap each literal in QStringLiteral, and use QLatin1Char for the join separator.

I am choosing QStringLiteral over QString::fromLatin1 or a project-wide macro because the surrounding code already uses QStringLiteral for "Recipes", "name" and the filters, so this stays consistent. QStringLiteral also builds the data at compile time. The expected values must stay exactly the same, including the order: "Apple pie", "apricot jam", "banana bread", "Carrot cake" for the case-insensitive sort, and the uppercase-first order for the case-sensitive one. That way the test still pins down sort semantics and nothing else. I will rewrap the longer EXPECT_EQ calls so they fit the line length. The EvalCase predicate strings are probably passed as const char* on purpose, so I leave them as they are. I will build the test targets with the strict define on to confirm nothing else remains.